Write keys are meant to match whenever the database would treat two values as equal, but they do not do so in two cases. A booking id written with a comma, such as "1,0", gets a different key from "1", even though some commands turn the comma into a point before reading the number. A matrix or object passed where a single value belongs also gets keyed from its text. Both cases should match the database's view: equal ids share a key, and non-values all share one key.

Today idText hands the value's toText straight to text::leadingNumber. "1,0" then stops at the comma, comes back incomplete, and gets "?", so it cannot meet "1". Some commands replace commas with points before they read a literal, so to match them I apply the same step to the text before parsing. After that step "1,0" reads as 1 and shares a key with "1". I probably should not try to learn which commands do this step. The key only has to put together what the database might treat as one value, so applying it everywhere is the safer choice. folded also calls toText directly. For an array or object, whatever toText gives back is of no use, because the checks refuse such values before anything is written.

I will add a small textOf helper that returns "?" for isArray or isObject and toText otherwise, and use it in both idText and folded. In idText, "?" then fails as a number and keys as "?". In folded, it folds to "?". The tests should pin down that "1,0" matches "1" for a booking. They should also check that a one-element array in a header field such as container() or a shipper entry still yields exactly one key per field, with no row keys added.